When the update window's Disable Checking opens the preferences window without making it modal, that window can end up behind the main window. If the user then picks Edit > Preferences, the window does not come forward. The user should get that same window, on the page it shows, at the same place and with unsaved choices kept, in front and active.

Today App::_MENUEditPreferences_Action gets the window from PreferencesWD::instance and passes it straight to execModal. When the update window's Disable Checking has already shown that window without making it modal, a modal run does not show a window that is already shown. So the window stays wherever it lay, possibly behind the main window. I could raise and activate it myself, but then it would not be modal, unlike every other run of Edit > Preferences. Instead, when the window is visible I hide it first so the modal run shows it again, in front and active. Hiding may lose its place, so I note pos() beforehand and move it back before execModal. It is the same instance, so the chosen page and the user's unsaved choices stay.

The test starts the app and opens the window on the Update page with showPage. It then raises the main window and waits until that is active. Choosing MENUEditPreferences should record one modal run of PreferencesWD on the same instance, still on the Update page, visible, at the same position, and active. Cancel should then delete it once deferred deletes run, so existing() returns null.